The test that guards the PHP code parser against quadratic behaviour on large hostile files measures processor time and fails only past five seconds. That catches nothing short of a disaster. A sanitizer or slow CI machine can push an honest parse toward the limit, and a modest superlinear regression slips under it. The check should stop depending on wall-clock or processor time. It should measure how much work the parse does relative to file size, so that the parser is held to work linear in its tokens on every build that can count that work, and the result is deterministic.

Right now LargeHostileFilesParseInLinearTime builds each hostile case into a THostileFile of about THostileFile::Size characters. It runs TPHPCodeParser::Execute under std::clock and expects the elapsed seconds to be under 5.0. The comment says a quadratic scan would take minutes. That is true for a full quadratic blowup, but the limit is loose. The real cost depends on the build and the machine, and a regression that is only somewhat superlinear, or quadratic on a smaller constant, can pass. A timing test is also flaky by nature.

What I really want to assert is that the work grows linearly with the input. The parser touches tokens in two ways: through the token list's navigation (Next, NextRaw, GetPrev, GetNext, At, GetByIndexUnchecked, and the slow path of Next) and through lookups in its own TPHPCodeParserIndex tables. If both count their steps, I can parse a file and one of half the size and compare the two totals. With linear work the ratio is about 2. A scan over the statement or the nesting at every token gives about 4. A limit of 2.5 sits well between the two and does not depend on timing. I prefer this to an absolute steps-per-token bound. An absolute bound would have to be tuned per case and would break whenever the constant factor moves. A ratio only cares about the asymptotic shape.

Counting has a cost on the hot navigation paths, so it belongs behind a compile-time switch. I'm adding kCountTokenSteps, driven by VINTREL_COUNT_TOKEN_STEPS, and a mutable FSteps counter bumped through a Step() helper that compiles to nothing when the switch is off. TTokenList exposes Steps(). TPHPCodeParserIndex exposes Steps() as well. InList steps every time it is called, At goes through InList, and RangeIn stops being static so it can count the positions the caller will walk. ReturnStop, WalkReturn's loop, ConditionSums and Join count too. TPHPCodeParser gets IndexSteps() so the test can reach the index's count. In builds that don't count, the test skips the ratio check rather than failing, but it still parses both files and still checks that something was found.

The harness needs THostileFile to take its size, so I'm adding an FSize member that defaults to Size and is used in Repeat and Nest. The existing bounds checks stay on the full-size file: at most Size and more than Size minus 100. The half file is built by the same lambda, so it has the same shape. The counters accumulate, so each parse takes a before-and-after difference on both the list and the parser's index rather than reading raw totals. The parser is fresh per parse anyway, but the list's counter is not reset. The <ctime> include is no longer needed.

There are edge cases to watch. Nest computes n from FSize minus the head, middle and tail lengths. At half size that subtraction must not underflow. The cases use Size of 150000, so half is still large compared with any head or tail, but the arithmetic is unsigned and deserves a glance. Fixed costs at half size make the ratio slightly less than 2, which is fine. If halfSteps were zero the division would blow up, but a parse always reaches tokens, so that shouldn't happen in a counting build.

The test should pin down, for every hostile case, that doubling the file at most about doubles the counted steps (growth under 2.5), and that each parse finishes without an EPHPCodeParserError. I'm also printing the tokens, steps per token and growth for each case, so that a later drift is visible before it trips the limit. I'm renaming the test to LargeHostileFilesParseInLinearWork to match what it now measures.